Rule evaluation and command parsing leave their results in long-lived fields on the game and the parser. Whether a "ri" test found its item in the hands is a game-wide flag that evaluating conditions switches on and off. The figurine colour is kept on the game after a per-turn pass. The pending rest of a typed line is kept on the parser next to its pronoun slots. Because these values outlive the step that produced them, a later step can read a stale one. Each pass should use only what its own rule tests and parse produced, and the tests should check that.

Today evaluateConditions takes a non-const Game and, as a side effect, turns game.foundInHands off and then on again when a "ri" comparison finds its item carried. applyChanges later reads that flag to choose between kCarried and the current room for a roomOrHands change. applyPerTurnRule writes game.figurineColour and returns a bool. The parser holds commandLine, pendingCommand, verbCode, parseLine, clauseText, directSpeech, verbPhrase and pronounItems, and runTurn fills them through a local parse helper. Any of these values is still there after the step that set it, and nothing makes a caller use the fresh one.

The real dependency is narrow. A line's "ri" changes need to know what that same line's "ri" test found. The figurine needs to know what the current pass asked for. A shared flag ties these to the order of calls instead of to the line or pass. I plan to make the data flow explicit. evaluateConditions becomes const and returns std::optional<RuleFindings>, which carries foundInHands. findCommandRule returns a CommandRuleMatch holding the rule pointer and its findings. applyCommandRule and applyChanges take the findings as a parameter. applyPerTurnRule returns std::optional<int>, the colour cast to std::int16_t because the colour was always kept in 16 bits. runPerTurnRules can then decide about the figurine from what the pass returned. The game does not need to keep a colour at all.

I considered keeping the flag and resetting it more carefully, or clearing figurineColour at the start of each pass. That would still leave hidden mutable state for the next caller to trip over. Returning values keeps evaluateConditions free of side effects, so the compiler enforces the discipline. The text-taking applyCommandRule overload gets a default empty findings argument, which keeps its current callers working. Those callers still need a check that none of them relies on a "ri" found in the hands.

The parser follows the same idea. parse returns a command value that the game stores as game.command. The pending rest of the line moves there as command.pending, and runTurn's loop reads verbCode, parseLine, clauseText, directSpeech and verbPhrase from it. Inside runTurn I rename the local string to line so it does not clash with the member. Pronouns stay with the parser. Both slots are set together through referPronounsTo and read through pronounItem. setPronouns now checks game.command.pending when a rule lacks "+".

Edge cases to keep: a rule without "+" must not change "it" while the rest of the typed line waits. An out-of-range pronoun item is ignored. Ending the game stops the pass and sets no pronouns. When several per-turn rules ask for figurines, the last one shown wins. A pass that ends the game shows no figurine, because there is no screen left. These behaviours must not move when the state moves.

In this test file, the answer helper builds the command with the ObjectPlace values in place of the "here" string. It uses the match's rule and findings, and the no-rule case compares match.rule with nullptr. The pronoun test resets and reads through referPronounsTo and pronounItem, and sets the waiting line through pending. The figurine test can no longer look at game.figurineColour, so it keeps only the expected effect calls per case. I add one more check: after the earlier passes, a pass of just "ret:1/" must produce no effect calls. That pins down that no colour from an earlier pass carries over.